When a page or scrambled copy is saved over an existing name, the saver copies owner, group and mode from whatever stands there. That can be wrong. Through a link it takes them from the link's target. In a sticky directory like /tmp it trusts a file any user may have left there. When the old group cannot be kept, the new group keeps the old group's rights. While the file is written under a temporary name, its mode may let others open it. Saves should take owner and mode only from a file that deserves it, and the run-level tests should pin this down.

Today the saver gives the new file the permission bits, owner and group of whatever it replaces. The saver-level test's comment says outright that this holds "also through a link to it". The saver-level test expects a link's target mode to carry over. Root saving into /tmp therefore takes its mode and owner from anything another user planted under the name. `giveOwner` falls back to the file's own group when it cannot give the old one, but the bits copied from the old file still grant that new group what the old group had. The end-to-end tests in this file only check the plain cases: a page and a scrambled source keeping their mode, and root or a user keeping owner and group.

I mean to narrow where the saver takes attributes from. It takes them only from a regular file standing under the name itself, never through a link. In a sticky directory it takes them only from a file of the process's user or of the directory's owner. When the group is not kept, the group bits are cut to what the old file gave others. Set-user-ID and set-group-ID are never kept. The temporary file is 0600 until the commit. I could have followed the link and checked the target's owner, but the rename replaces the link, not its target, so the target says nothing useful. Treating the link as "nothing stands" keeps the rule simple. The saver-level test with a `Stands::link` case covers that side. `giveOwner` also needs to report whether the group was kept, so the mode rule can use it.

In this test file I want runs that exercise those rules from outside. Both existing tests write the same two sources. Each new test would need them again, and each also picks between the html run for p.jyx and `secEncrypt=s.jyx`. So I pull these into `writeShortSources` and `runSaving` and let the existing tests use the first.

The first new test runs as root with umask 022. In a root-owned 01777 directory, the following give root's file with mode 0644, no link left, and the target unchanged in content and ownership: a link to the user's own file, a link to a third user's file, and the user's world-writable file. Three cases keep the old ownership: the user's file in a 0777 directory, the user's file in a sticky directory the user owns, and root's own 0600 file. Each case also checks that no temporary files remain.

The second test runs as kOtherUser in a set-group-ID 02775 directory owned by that user with group kFileGroup. It replaces a file in group 4321, which the user is not in. 0660 becomes 0600 and 0664 becomes 0644: the group gets no more than others had. 0646 and 0606 stay, because others already had at least as much. The new owner and group are kOtherUser and kFileGroup.

The third test forces the named path and stops the process just before the commit. It reads the one `.tmp` entry, expects mode 0600, then continues and checks the final mode: the old 0644 or 0664 is kept, and a new file gets 0664 under umask 002. This needs a "mode:stop" fault through `kSaveFaultVariable` that raises a stop at that point. I still have to check whether the fault parser already accepts it or must learn it. I wait with `WNOWAIT` so that `finish` can still collect the child afterwards.